Highlighted and selected cells in the Thai edit field only look right because every place that draws them sets two backgrounds by hand: the surface's fill colour and a background colour stored on the shared glyph images. Each site must also remember to put both back to white afterwards. The preview rendering elsewhere does the same. This is fragile, since one missed reset leaves glyph backgrounds wrong everywhere. Cells should take their background from the surface's fill alone. Separately, the rules for typing one byte into the edit field should be shared, not re-implemented inside the widget.

Today a file-local helper, SetCellBackground, calls SetFillColor on the surface and SetBkColor on SharedGlyphImages(), which builds the images first if the program has not built them yet. ShowChoice, DrawLine1 (when SelectedAll) and the preview renderer in another file all switch to HighLightColor (or the preview's bk) before drawing and switch back to clWhite afterwards. So the glyph images carry their own copy of the background. That copy is global state that every drawer has to swap and restore. It also means the images may get built as a side effect of merely choosing a colour.

I want the surface fill to be the only background. Glyph drawing then has to pick up whatever fill the surface holds, and that part of the glyph code still needs a careful look. Once it does, the helper disappears. ShowChoice and DrawLine1 set only the fill, and the preview drops both of its SetBkColor calls. I am not keeping the helper as a thin wrapper around SetFillColor, because that would hide the fact that there is now just one piece of state.

While in InsertChar, I move the typing logic out. Right now it takes the position returned by PrepareInsert. If the key is a combining mark and CursorCol > 0, it calls AttachMark at that position. Otherwise it inserts the byte at p - 1. Either way it then trims trailing bytes. I replace all of this with a single thai::TypeByte call on text_, CursorCol and the key, which reports whether the byte was Joined. The widget still calls PrepareInsert but ignores its result, so TypeByte has to derive the same position from CursorCol, and I need to confirm that.

Several edge cases need to hold. A mark typed at column 0 must still be inserted as its own cell. A mark the previous cell refuses must count as Joined, so the cursor stays and only CursorCol - 1 is redrawn. Trailing-space trimming must still happen on both paths. Tests should check these cases through TypeByte directly. They should also check that after ShowChoice and DrawLine1 the fill is back to clWhite, and that selected-all and choice cells render with the highlight behind the glyph and not white.